The player window, its services struct and the command-line helpers live directly in the vcd namespace, and the message-box icon and font registration sit there too. These are being grouped into player and ui sub-namespaces. This test fixture still uses the old names, so it no longer compiles.

The fixture sits in vcd::test and builds a Playerfrm from a PlayerfrmServices. It names both without qualification. Its messageBox lambda takes a MessageIcon, and its takeIntoDrives lambda calls command_line::takeNamedPath. All of these used to resolve through the enclosing vcd namespace. Once they move into vcd::player and vcd::ui, none of them resolves, so the test breaks. The main program and the other harnesses now spell them vcd::player::… and vcd::ui::…, and this file has to match.

Playerfrm and PlayerfrmServices appear throughout the fixture. Rather than qualifying each use, I'll put using-declarations for player::Playerfrm and player::PlayerfrmServices near the top of the namespace, with a short note that this is the window under test. That keeps the fixture body readable. The two rarer names get inline prefixes: ui::MessageIcon and player::command_line::takeNamedPath. I'd avoid a using-directive for all of player, because that would pull far more names into the test namespace than it needs. There is no behaviour change. The existing tests passing as they are is the check, and nothing new needs pinning.